View tree dumps have no single shared way to write colors and fonts. Each view that reports one in its description has to pick its own format, so the output can differ from view to view. Dumps should write colors as [r, g, b, a], with r, g and b in 0–255, and fonts as size, bold and italic. Then tools and tests can read every view's dump the same way.

UIView has a dumpTree that builds a Json tree, and each subclass adds its own fields through a virtual describe(Json::Members&). There is no shared way to turn a UIColor or a UIFont into Json. Every view that wants to report a background, a text color or a font would probably write its own conversion, and those could drift apart in channel range, key names or field order. I want two static helpers on UIView, colorJson and fontJson, next to dumpTree. Subclass describe overrides can call them. A header comment will pin the format: an array [r, g, b, a] with r, g and b scaled to 0–255, and an object with "size", "bold" and "italic".

Making them static members keeps them tied to the dump code without needing an instance. To do this, UIView's header must include UIFont.h. Still to check: how UIColor stores its components, so the 0–255 scaling and any rounding are right, and whether alpha stays in the 0–1 range. The describe overrides in labels and buttons then need to switch over to these helpers. A test should dump a view with a known color and font and check the exact array values and key names.